Every parameterized test suite in the core tests names its cases with the same inline lambda that returns the case's `name` field. The copies are noisy and easy to let drift apart. Each instantiation should name its cases the same way through one shared piece of support code.

Today the colour tests instantiate ColorNameTest and ColorReadTest with a generic lambda that turns `info.param.name` into a std::string. The same lambda is repeated for the ini, settings, recent-files and language suites. I want a single naming functor in the shared test support header, beside the existing helpers like ReadBytes. That header is already included in some test files, but the colour test does not include it yet. So this file needs the include before the instantiations can use the shared functor.

A struct with a templated call operator that takes `TestParamInfo<T>` fits any of the case structs, as long as each has a `name` member that converts to std::string. A C++ lambda can be stored as a reusable name the same way without extra boilerplate. The generated test names should stay the same, so the existing filters and reports still match. A good check is to list the tests and confirm the case names, such as TrailingGarbage, are unchanged.